When the consumer takes the newest frame, the whole pixel buffer is copied while holding the mutex, and the render thread has to wait for that lock. Taking a frame should hand the data over without a full copy, so rendering is not stalled by it.

Today the take function checks `fresh_`, clears it, and returns `latest_` by value. Because `latest_` is a member, that return copies every pixel while `mutex_` is held. Meanwhile `keep` runs on the render thread, takes the same lock, and assigns the new frame's pixels into `latest_.pixels`, reusing that buffer. So each take makes the render thread wait out a full copy. I will move the frame out with `std::exchange(latest_, {})`. That leaves an empty frame behind and hands the buffer to the caller at the cost of a pointer swap. Dropping the lock before copying would also work, but it still pays for the copy, and it is easy to get wrong.

The trade-off is that after a take, `keep` no longer has a reused buffer. Its `assign` has to allocate again. When no take happens in between, it still writes into the previous frame's buffer. I will update the comment on `keep` to say exactly that. A test should check that two frames kept in a row, then taken, give the second frame's pixels intact. It should also check that keeping after a take fills a fresh frame correctly, and that a second take without a new keep returns nullopt. Any fields of `CapturedFrame` besides pixels are probably only assigned, not appended to, but `keep` still needs a check that it sets them all.